The damage sweep test for table repair runs only 150 rounds by default, and it never checks how often damage actually gets repaired. If repair quietly regressed until nearly every round was refused, the sweep would still pass. Refused rounds also leave no trace of what the damage was. And when STRATA_DAMAGE_ROUND picks out a single round, the summary still reports the full round count, which misleads. The sweep should run more rounds by default and fail when too few rounds are repaired. It should also offer a way to see the damage and error for refused rounds, and report how many rounds actually ran.

The sweep writes healthy .dat, .idx and .blb files each round and damages one of them, chosen by round % 3. It then runs repair and checks the result. If repair is refused, the code only asserts that the error code is one of the named refusals, bumps an "refused <code>" counter in outcomes and continues. Otherwise it goes on to verification and the independent check. At the end it prints one summary line with the seed, the number of rounds, the elapsed seconds and the outcome counts. The default round count is 150, or 1000 when STRATA_LONG_RUN is set.

The weakness is that nothing bounds the ratio of outcomes. Refusal is a legitimate outcome, so a run where every round is refused passes every assertion. That is exactly the regression I want to catch. I will add an assertion after the loop that outcomes["repaired"] exceeds nine tenths of rounds, with the comment "Most damage can be repaired." I am assuming the non-refused path records a "repaired" key; I need to look at that part of the loop before relying on the name. The assertion must be skipped when STRATA_DAMAGE_ROUND selects a single round, because then only one round runs and the threshold against rounds makes no sense. With 150 rounds the margin is coarse. Doubling the default to 300 makes the 90% floor steadier against a seed that happens to draw several unfixable cases. It also exercises more damage shapes, and the long run stays at 1000. The header comment needs the new default too.

The loop bounds are currently written inline with two ternaries. I will pull them out into first and last. That lets the summary print last - first + 1 as the number of rounds that ran, which is 1 in the single-round case instead of the configured total. Counting outcomes would be an alternative, but the explicit bounds are simpler and exact.

For diagnosis, a refused round currently says nothing about why, beyond the counter. I will print the round's replay description and the error message when STRATA_DAMAGE_VERBOSE is set in the environment. Printing always would flood normal output. Making it an EXPECT failure would turn legitimate refusals into failures, and I do not want either. Only whether the variable is set matters, not its value.

Separately, the salvage reader's BAD entry currently uses a designated initializer on SalvageEntry. I will build it as a named variable with Tag set and move it in. This is probably for compilers that reject designated initializers in that context. What the test should pin down is the repaired-fraction floor over the default and long runs, and that single-round replays still pass without hitting it.